The font and text-measuring helpers in the framework manage GDI resources by hand. FaceFont keeps raw HFONT handles in a static cache that nothing ever deletes. TextWidth pairs GetDC with ReleaseDC, and SelectObject with a later restoring SelectObject, all written out explicitly. This is fragile, and it does not match how the rest of the framework now owns handles. The wanted outcome: each font and device context has a clear owner that releases it, with no change to what callers get back.

Today FaceFont builds a static map from face, height and bold flag to a raw HFONT. On the first request it calls CreateFontA and stores the result. The cached fonts are never deleted, so every one leaks at process exit. TextWidth gets a window DC, selects the font, measures with GetTextExtentPoint32A, then restores the old object and releases the DC by hand. If anything is ever inserted between those calls that can return early, the DC or the selection is stranded.

The framework already has RAII wrappers in scoped_handles.h, and other files are moving to them (ScopedImageList for ComboBoxEx, for example). So I will use those: the map value becomes ScopedFont, and FaceFont still returns the raw handle via get(). That keeps the signature the same for UiFont, BoldUiFont, FixedFont and every caller. In TextWidth, a ScopedWindowDc and a ScopedSelect replace the manual calls. Declaration order matters: the selection is declared after the DC, so it is destroyed first and the old object is restored before the DC is released.

One edge case: if CreateFontA fails, the wrapper stays empty, and the next call retries, which is the same as before. The fonts are now destroyed during static destruction. Windows that still hold them should be gone by then, but that is worth a look. A test should check that repeated FaceFont calls with the same arguments return the same handle and that distinct arguments give distinct ones. It should also check that TextWidth gives the same width before and after, and that the DC's previously selected font is restored.